When a tree document of a file is opened while another document of the same path is landing its checkpoint, the live marker written at open can record the file's body as it was before that landing. Later, when the opened document checkpoints, it sees the recorded hash differ from the file, assumes the file was written elsewhere, and is refused or told to checkpoint again. An open that races a peer's landing should record the file as the landing left it. The opener's later checkpoint should then go through normally and never report a write made elsewhere.

Today `set_live_marker` reads the content hash through `current_content_hex(path)` before anything else. Only then does it write the marker with that hash, either straight through `meta->set_live_doc` when there is no `judged`, or inside a transaction after `judged->confirm`. The read happens outside any transaction. A peer's landing can commit between the read and the marker write and refresh the marker. Our write then overwrites it with the stale hash. Every later tree checkpoint of the path compares against that stale body and treats the peer's landing as a foreign write.

The fix is to keep only the file lookup outside. I resolve the inode number with `stat`, treat NotFound as "no file, no hash", and return any other error. The content hash moves into the transaction, read via `txn->get_inodes` on that inode. I always open the transaction now, running `engine::detail::checkpoint()` first and confirming `judged` only when present, so the no-judged path stops bypassing the transaction. A single read inside the transaction is still not enough. A landing already past its own marker write has refreshed the row by the time we look, which is fine. But a landing still in flight may block on the marker row that we take with our write. So I write the marker, read the content again now that the row is held, and rewrite the marker if the hash changed. A landing that waits for our row then refreshes the marker after us. The inode lookup stays outside the transaction because the path-to-inode mapping is not what races here. A missing inode, or an inode with no content, yields an empty hash.

The test should open a tree document on one handle while a hook stages another handle's `checkpoint_coedit_tree` just before the open's transaction begins. It should run for both Sqlite and Postgres. The opener then applies the peer's updates, appends text, and checkpoints. That checkpoint must succeed, and the file must hold both texts.